The code that decides whether the product data folder may be used and the code that checks a user folder each run the same two checks: the folders from the home or data base down to the folder, and then whether particular folders belong only to this user. Each builds its fault message in its own way, so the two can drift apart. The product folder check also asks for the ownership fault twice per folder. I want both to share one path with the same order and the same messages. Separately, the comment on the URL user-information scan has a broken line and a missing comma.

Right now productDataDir gets the path from productDataPath and gives up if it is empty. It then asks strictFolderFault about the folders from localAppDataBase down to that path, with make set to true. After that it loops over makerDataDir and the folder itself. For each one with no fault yet, it calls ownFolderFault once to test it and a second time to build the message, which is the path, a space and the fault. userFolderFault, once it knows productDataDir is not empty, does the same strict check with the caller's make flag. It then calls ownFolderFault for just the one folder and prefixes the path the same way. So the logic is written twice, and one copy does a redundant ownership query per folder.

I will pull this into one function in the anonymous namespace. It takes the folder, the make flag and the list of folders that must be this user's own. It runs the strict check first. It then walks the list in order and stops at the first ownership fault, formatting it as path, space, fault, and calling ownFolderFault only once for each folder it reaches. I pass the folders as an initializer list, since both callers have a short fixed set written at the call site. That needs the initializer_list header. A vector would work but adds an allocation for nothing. A variadic template would make a simple function look harder than it is.

The behaviour has to stay exactly as it is. The old loop in productDataDir already kept only the first fault, so stopping early changes nothing visible. The order matters: a fault in the strict walk beats any ownership fault, and makerDataDir is checked before the product folder. productDataDir keeps its empty-path short cut and still returns an empty path on any fault. It no longer keeps the message, which it never used. userFolderFault keeps its earlier branches, including the "no product folder" answer, and passes its make flag straight through. Both return the same strings as before.

Tests should cover a few cases. A group- or world-writable maker folder must make productDataDir empty even when the product folder itself is fine. A fault in the strict walk must be reported in place of an ownership fault. For a folder owned by someone else, userFolderFault must still return the folder's path, a space and the ownership reason. In the URL scanner, only the comment changes: I add the comma after "always goes" and rewrap the lines, and the scanning itself stays as it is.